The benchmark's command-line switches behave inconsistently and cannot be checked without launching the whole program. When several switches are given, the last of `/oneshot` and `/loop` should win, in any letter case. `/filesystem` should keep reading data from the folder rather than the archive. Unknown or malformed arguments should be ignored. This behaviour needs to be reliable and covered by tests.

As far as I can tell, switch handling is probably tangled into application startup, so nothing pins down how conflicting or repeated switches combine. I want one pure function that takes the argument list and returns a plain settings value: where the data comes from (archive by default, directory with `/filesystem`) and whether the run is one-shot. The function and settings type should be exposed from the application header so the program test can include it and call it directly. Startup then needs to consume that settings value instead of inspecting the arguments itself, and those call sites still need a look. Spawning the process for every combination would be slow and would hide the rule behind logs.

The rules are simple. Switches are processed in order and compared case-insensitively. `/oneshot` and `/loop` overwrite each other, so the last one wins. `/filesystem` only ever selects the directory source, and nothing switches it back. Anything else is skipped. The test should pin down these edge cases: an empty list gives the defaults, mixed case matches, a later `/loop` cancels an earlier `/oneshot` and the reverse, and a near-miss like `/oneshot2` or a bare `oneshot` without the slash is ignored rather than treated as one-shot.